When a serial-number label stops printing because its next value would need more characters than its fixed length allows, the user only sees the generic "serial number ended" message. They should be told which serial number outgrew its length, its value and the length, so they can fix the label.

RecordsLeft already caps an increasing run at SNMaxValue for the alphabet and SNLen, so it never prints a value one character too long. The trouble is that this cap looks exactly like reaching the configured last value. Whatever reports "nothing left" shows the same end-of-sequence text in both cases. I'm adding a TLabelSN::NothingLeftMessage that checks the cause. If IsEnd() holds, or ValueStep is not positive, or the current value still fits within SNMaxValue, it keeps the existing sMsgSnEnd from CurrentLang. Otherwise it formats a new engine text with the name, ValueCur and SNLen. That needs a GLang include and the new string in TEngineTexts.

The text table here lists every key through BRX_TEXT_KEY, so the new string has to be registered as well. I assume that table feeds translation or override loading, which would otherwise skip it. Callers probably still need to switch to the new method. Tests should cover an increasing SN that overflows, which must give the new message with all three arguments filled, and a normal end or a decreasing step, which must keep the old one.